Some package families accept pin counts and pitches whose lead row is longer than the body side it sits on. The model is then built with leads running off the ends of the body into the neighbouring side's leads. Such parameters should be rejected like other unusable values: no model file is written, and the error names the parameter and explains why.

Today SOIC, SOJ and CFP read the count, pitch and lead width and go straight on to the lead shape and rows. Nothing checks that (Count + 1) / 2 leads at that pitch fit along bodyLength. Quad families such as PQFP probably have the same gap for PinCountD and PinCountE. I plan one shared check, RequireRowAlongBody. It takes the count parameter's name, the per-row count, pitch, lead width, the body side and that side's parameter name, and it fails through the same path as other bad parameters. I prefer one helper over per-family inline arithmetic so every family gives the same message. The row length seems to count the lead width on top of the pitches. For PQFP, 40 leads at 0.65 pitch give 25.65 mm, which is 39 pitches plus 0.3 mm of lead width. The exact formula and comparison still need confirming in the helper. The quad and Chip Array families need the same call on their own sides.

The table in UnusableParametersWriteNoFileAndNameTheParameter should pin both forms of the error. The PQFP row checks the full wording: the count and its value, the pitch, the computed row length, and the side with its parameter name. The Chip Array row only requires that "PinCount" is named. Both rows also confirm that no file is written.